The start-up tests for the main window only cover what happens to the serial port: a stored port, a missing one. Everything else the form sets up when it loads is unchecked: the drop-down lists and their defaults, the entry boxes, hidden panels, window title, the stored send mode, device ticks and the stored baud rate. A renamed control or a reordered list could break start-up and go unnoticed. I want start-up pinned down: what a first start looks like, how each stored file is read, and that loading never rewrites or sends anything it should not.

Today the start-up tests load the form and look at Combo1, Label25 and COM.TXT. The load routine does much more. It fills about twenty combo boxes and selects defaults. It fills the cross and parameter boxes and enables some of them. It hides a set of frames, labels and shapes. It sizes the hidden ListView2. It reads softwarename.txt for the title, end_fs_mode.txt for the send mode, data.txt with Lv1Checked.TXT for the device list, and BTL.TXT for the rate. None of that is guarded.

Many of these controls are declared by other subsystems and looked up by designer name, and start-up skips any it cannot find. A rename would make start-up quietly do less, with nothing to catch it. So I want one test that asserts every name start-up touches exists, such as "Option4(12)", "RichTextBox1(0)", "Frame13" and "Text21". The other tests can then look controls up through findControl and simply skip a missing one, leaving that failure to the existence test rather than crashing on a null pointer. I'll keep the new tests in their own fixture, with small helpers: a typed lookup by name, a writer for files beside the program (data.txt and softwarename.txt live there, not in savefiles), and a listing of the savefiles folder.

For a first start I'll check each list with a table of count, index and text, for example Combo4 with 20 entries at 18, Combo15 with 121 at 60, and Combo2 at 3 showing 9600. Combo16 and Combo12 must hold the same fonts in the same order. Text41 and Text42 follow type 0 and are disabled while Combo4 is disabled. Frame27 sits where Frame24 is, 400 twips shorter than Frame12, and hidden. The title, window size, FormLoaded, PicThreshold, EwmBmpPath, GdipToken and TwipsPerPixel should be checked too. Only BTL.TXT and COM.TXT may appear in savefiles, and data.txt must not be created.

The stored files are where the edge cases are. softwarename.txt gives the title from its first line only, and it may be CP936, so I need encodeCp936. An empty file counts as missing and gives the default title. end_fs_mode.txt is tried with a valid value, empty, non-numeric, negative, out of range and overflowing. Whatever it holds, Combo8 ends at 5 with no message box, and the file is left byte-for-byte alone, because start-up only reads it.

For the device list I'll write three addresses with descriptions and tick lines "101", "1" and empty. A short line leaves the rest unticked, Frame13 reports three records, and Lv1Checked.TXT is not rewritten. A data.txt with an odd number of lines must still load cleanly. For the baud rate, selecting the stored rate during load must never look like a user change. With Timer6 stopped before loading, so its guard cannot help, rates 0, 5 and 7 must send nothing, show nothing and leave BTL.TXT unchanged. After an ordinary load, Combo2 stays disabled and a selection sends nothing until Timer6_Timer runs. That tick enables the list and stops the timer.

One more small check: ComboBoxSetHeight must keep Combo4's geometry and only set maxVisibleItems to the height divided by the row height. To compile this I need to include QGroupBox, QTextEdit, QTreeWidget and the text-file header. The new fixture goes in its own anonymous namespace after the existing tests.